Preparing a pattern allocates every tree node separately and frees each one again when the prepared pattern is released. For large or frequently prepared patterns this means many small allocations. Make preparing and releasing a pattern's tree cheap, while still reporting out-of-memory and parse errors as today.

Today rx_engine_prepare calls rx_parse_tree, which gets every node from rx_calloc. rx_engine_release walks the whole tree with node_free. The nodes of a prepared tree all live and die together, so one allocation per node is wasted work. An arena fits this better: nodes are carved from a few chunks and dropped all at once. The parser will take an optional arena, so other callers of rx_parse_tree keep the malloc path and node_free.

In prepare I set prog->arena.first from rx_parse_arena_size(pattern) and parse with rx_parse_tree_in. If the parse fails, the arena still holds the nodes made so far, so I release it before returning RX_OUT_OF_MEMORY or -1. Release then calls rx_arena_release in place of node_free; freeing prog->flats stays as it is. The parser's error paths must stop calling free or node_free on arena nodes, which the discard helper handles. Tests should cover prepare and release of a normal pattern, a failed parse with no leak, and repeated prepares on one thread that reuse the spare chunk with zeroed memory.